When a row-scoring test fails, the message reads something like "row 13" or "row 7, dice [...]", which gives only the row number. Whoever reads the failure has to map that index to the row on the score sheet by hand. This is slow and easy to get wrong, because the upper rows 1–6 and the lower rows use one numbering. Failure messages in the row, undo, font-marking and game-play tests should name the row in a way a reader can recognise. They should also do it the same way everywhere, so that a failure can be understood without counting.

Today the row diagnostics in these tests begin with the literal "row " followed by the integer. I count seven such messages in this scoring test file: in EachRowScoresByItsOwnRule, in the four expectations of AnUpperRowMovesTheStandingAgainstFourOfEach, in HeldDiceCountLikeFreeOnes and in ARowScoredWhileThePanelShowsCountsNoDiceOfItsOwn. The same pattern turns up in the undo tests, in the italic/underline check over rows 1 to 20, in the setup fixture's scoring helper, and in a SCOPED_TRACE that builds the text with std::to_string. So the formatting is repeated in many places with no single owner.

I want one shared helper, rowName, in a testing_support header that sits beside the fixtures. Each call site would then ask for a row's label. I could instead improve the text locally in each file, for example with a small lookup table per test, but that would copy the knowledge of row names four or five times, and those copies would drift apart. A free function also works everywhere the old text did. It streams into EXPECT and ASSERT messages, and it can be passed straight to SCOPED_TRACE, which takes a string. So the helper should return something that converts to std::string, most likely std::string itself.

Some call sites put more text after the row: the dice vector, "from" with paceBefore, and "cannot score" with a value in the fixture. Those suffixes stay as they are. Only the leading "row N" is replaced. Some messages already describe a row in prose, such as "the fixture scores the hut 0 only" or "the empty upper row is four threes short". I leave those alone, because they say more than a name would. The helper has to cover every index the tests use, which is 1 through 20 in the font loop, and it should still give something readable for an index outside that range rather than fail inside a diagnostic.

In this file the work is to include support/row_names.h, add a using declaration for testing_support::rowName, and swap the prefixes. Test behaviour does not change, only message text. The helper itself probably deserves a small check of its own: distinct, non-empty names for all valid rows and a sane fallback. The build files need to include the new header wherever the support directory is listed.